When a plug-in asks the host for a property and passes a null pointer for the out-parameter that property uses, the host should reject the call with a parameter error. It should not build a text handle that nobody receives, and it should not try to write through the null.

Today HostGetProperty looks up the row with FindProperty and returns errPlugInPropertyUndefined if the key is unknown. It then goes straight into Guarded. For ANSWER_TEXT rows it calls MakeTextHandle and stores the result through complexProperty. For other rows the value presumably goes through simpleProperty. Nothing checks either pointer. With a null complexProperty, a handle is allocated and the store into it faults. The fault is probably caught by Guarded, but the handle is left with no owner.

I'll check only the pointer that this row actually uses, before Guarded runs, and return paramErr if it is null. A plug-in that passes null for the parameter it doesn't care about keeps working. Checking both pointers would break those callers. Unknown keys still report errPlugInPropertyUndefined first.

Tests should cover a text key with a null complexProperty (expect paramErr and no handle allocated), a simple key with a null simpleProperty (expect paramErr), and a text key with a null simpleProperty (expect success).